When the host application takes longer than the sender's time bound to answer a product message, the log reports the message as lost ("not delivered"), even though the host did get it. That misleads anyone reading the log. A slow host should be logged as having received the message without answering in time, and the run should carry on and end normally.

Today the sequence sends product messages through the host bus with a bounded wait, and SendMessage only gives back a boolean. A false means either nobody owns the handle or the host got the message and did not reply within the timeout. The sequence can't tell these apart, so it writes "not delivered" for both, which is wrong for a busy host. I want the run log to use the three-way answer that the bus tests now check. THostSend::Unanswered should become a line saying the host "received wParam … lParam … but did not answer in time". Only THostSend::NotDelivered should keep the "not delivered" wording. Neither outcome should stop the run.

For the sequence test I restart the host simulator with --record and a 1500 ms delay, then set the bus timeout to 300ms. I run one product that has one script and check four things. The run returns 2. The record still holds exactly one Installed(kWParamA) message. The log has the slow-host line with that wParam and lParam 1. The log never says "not delivered".